Text lookups across the UI pass bare integers such as 900, 205 or 1412 to name their captions, tooltips and messages. A reader cannot tell which text a number means, and a mistyped number still compiles. Each text should be referred to by a readable, compiler-checked name.

This header declares RefuseInput and ShowMessage on the page class, and both take an int textId. Every caller passes a raw number, and LoadText takes one as well. I'm replacing the number with a strongly typed name taken from the text table header. That makes each call site say which text it means, and it lets the compiler reject a value that isn't one of the known texts. The header now includes platform/TextTable.h so it can use the type. I prefer this to named int constants: constants would still accept any stray integer and would let an id mix with other ints.

The same signature change has to reach the definitions of RefuseInput and ShowMessage and every caller. It also covers the other places that hold ids. MainMenus uses 0 to mean "not on the toolbar", and an enum cannot express that naturally, so that field becomes an optional. The CSV commands, the diary file reader and BuildControls need the same treatment. Probably the main check is that every old number maps to the name with the same text. A test should load each name and compare the result against the strings the old numbers returned.